When the HTML report fills a page template, a setting can hold placeholder text, such as a page title made of "$PAGETITLE$" written dozens of times. That text gets expanded again and again, so a short title can grow the page enormously and the report stalls. Every setting value should go into the page exactly as typed, and the page should grow only by the lengths of those values. Page templates are hand-made HTML files named in the project file. A wrong path there, such as a huge file or something that is not a file, should be refused rather than read without end.

Today `pagePlaceholders` builds an ordered vector of placeholder/value pairs. The page function joins the lines and then calls `replaceAll` once per pair, in list order. The comment says this is deliberate: a value may hold a later placeholder, which then gets filled too. The existing test relies on that. A subtitle "for $COMPANY$ $PROJECT$" expects `$PROJECT$` to be filled inside it, while "Title $HTITLE$" is not searched again for itself. The ordering makes the output depend on where each placeholder sits in the list, and that is fragile in itself.

The cause is that each pass runs over text that earlier passes have already grown. If the page title is forty copies of "$PAGETITLE$$HTITLE$$HSTITLE$$URL$", and the header title, subtitle and URL are the same, then each of the four passes multiplies the occurrences of every later placeholder. The page grows roughly with the fourth power of the repetition count. Reordering the list cannot fix this, because any value can name any placeholder. Escaping `$` in values would change what users see.

So I want a single left-to-right scan that never looks at inserted text again. At each position it takes the first listed placeholder that matches there, emits its value, and skips past the placeholder. Otherwise it copies one character. The output then grows only by the values' lengths. I'll put this next to `replaceAll`/`replaceFirst` as a general helper that takes the text and the value list. It skips empty keys so that it cannot loop without advancing. The pair vector type moves there with it, and the local `Placeholders` alias goes away. Since order no longer drives cascading, the comment on `pagePlaceholders` needs rewriting. Which placeholder wins at a position still depends on list order, but with `$` on both ends no key should be a prefix of another. `$URL$` and `$URLTITLE$` differ at the fifth character, and the `$KEY…$` names are similar. I'll still check the keyword keys appended later in the function.

This is a visible behaviour change. A subtitle holding `$PROJECT$` now keeps it literally, so the golden file for that page test probably needs its subtitle line updated. The test gets a new name saying the placeholders are filled in one pass.

Separately, `generateHtmlReport` reads both templates through `readLinesFile`, and the second one once more per extra page. The path comes from the project file, so a wrong path could point at something huge or at a FIFO. The file layer is gaining a size limit parameter and a regular-file check. I'll pass a template-specific cap of four mebibytes (`size_t{4} << 20`) to every template read, including the early read of the second template that only checks it opens. Anything over the cap throws `Error`, which the existing catch already turns into "Could not open HTML Template." or the second-page message. No new failure path is needed.

For tests, the renamed placeholder test should pin that nothing in a value is searched again, either for itself or for any other placeholder. A new test should set the page title, header title, subtitle and URL to forty repetitions of the four placeholders. It should expect no failure, a page well under 20000 bytes, and the header title appearing verbatim inside `<h1>`. That checks the size bound and also that the text goes in as it stands.